The records tool's user-visible text is translated through a separate private helper in each source file, and each helper uses its own context: one for the sheet table, one for the command line, one for labels, one for the command runner. Translators therefore get the same tool's strings spread across several unrelated-looking contexts. It is also unclear whether the extraction tooling ties these bare helper calls to the right context at all. All of the tool's strings should sit in one coherent, extractable translation context, so that a single catalogue covers the tool and every message actually appears translated at run time.

Today this file defines an anonymous-namespace `tr` that calls `QCoreApplication::translate` with the context "estrivo::SheetTable". The other records files each do the same with their own context string. Column titles from `columnTitle`, the Yes/No text in `cellText` for the Printed column, and the phrases in `collectionsText` all go through that local helper. The context is only a literal hidden inside a free function, so the translation tooling probably cannot associate these calls with "estrivo::SheetTable" reliably. Even if it could, the tool would still end up with four small contexts that have to stay in step with four hand-typed strings.

I'll introduce one shared translation owner for the records tool, in its own header, that declares a proper translation context. Every call site will then use its `tr`. I'm choosing this over keeping per-file helpers and only fixing their context strings, because a declared context is something the tooling understands directly and there is just one name to keep right. In this file the local helper goes away, which leaves the anonymous namespace empty. The `QCoreApplication` include may no longer be needed here, and I still need to check that. The same swap applies to the command-line help text, the label and printer messages, and the runner's journal-open message. In the runner, the two standard-output failures will stop building English text there. They will instead carry an `ExportOutcome` kind plus the device's error string, so the wording can live wherever export outcomes are described.

The source texts must stay exactly as they are, because existing catalogue entries key on them. That includes "%1 collections" keeping its placeholder, and `collectionsText` keeping its branch where exactly 1 maps to "1 collection". I'm not switching to numerus forms here. A test should pin down that `columnTitle` returns the same English for every `SheetColumn`, that Printed shows "Yes" or "No", and that `collectionsText` gives "1 collection" for 1 and "2 collections" for 2. Ideally a test should also install a translator for the shared context and check that a column title comes back translated.